The model packs currently make each model store its pack file name, upper case and with its extension, as its header name. A model should instead store its bare lower-case name, without the ".QMS" extension. The pack build should refuse any model that does not, so that registered models answer to the stored names.

Today BuildModelPacks accepts any pack name that contains a dot and normalises cleanly. It substitutes that whole name, such as "XASC00.QMS", for $NAME in the description, so the header and the registry both carry the upper-case name with its extension. I'll derive a stored name from the pack name instead. The pack name must end in ".QMS", the part before it must have no other dot, and that part is lower-cased. That stored name is what fills $NAME. A description can also spell its name out literally, so checking the substitution alone is not enough. After WriteQms I'll read the 32-byte name field back from the image, which follows the three leading words, and reject the model if it differs from the stored name. The error message should say which name is expected.

The loader test now has to expect Registered("xasc00"), "chb0ski4" and "str8000e" in place of the old upper-case file names. The count of 18 new registrations stays the same. A test for the build itself should also probably cover a name without ".QMS", a name with an extra dot, and a description that hardcodes the wrong name.